Several dialogs and views each carry their own copy of the "change back to the working directory, ignoring errors, unless it is empty" logic. Some of these are inline and some are file-local helpers with different names. Alongside moving headers to the new directory layout, this should become one shared behaviour so every caller returns to the working directory in the same way.

Right now OrbitInputModel::onEditFile and onOK each declare a std::error_code and call std::filesystem::current_path(workDir_, ec) when workDir_ is not empty. The element query dialog has the same thing as restore_dir, the element windows have another restore_dir, the orbit view calls it go_to_work_dir, and the ephemeris dialog writes it inline. The element query copy even carries a comment about message boxes that has nothing to do with what it does. I'm putting one restore_work_dir in namespace zelvo next to the library code, though of these files only the element query one already includes that header. I keep the semantics exactly the same: an empty directory is skipped and failures are swallowed through the error_code. Any of those callers would notice if a failed chdir started throwing.

This file also needs its includes moved to the zelvo/... and zelvomat/... paths. The restore_work_dir declaration probably has to be reachable through one of those headers, and I still need to check that. Each file-local helper has to go so it can't shadow or clash with the shared one. A test should check that an empty string leaves the current path alone, that a valid directory becomes current, and that a nonexistent path does not throw.